Test helpers that run an outside tool while letting the program keep handling events each repeat the same wait-with-deadline-then-kill loop. The copies should agree, so that a hung tool is always killed and reaped the same way and a fix only needs making once.

Today the xdotool helper starts the tool, then loops on processEvents in 10 ms steps until the process stops or a 30000 ms QDeadlineTimer expires. If it is still running, the helper kills it, waits for it to finish and returns false. The screen-capture helper's run function has the same block with a 60000 ms deadline. The only difference is the limit, so I am moving the loop into a shared support header, WaitForTool.h. It exposes endedWhileHandlingEvents(process, ms), which returns false after killing and reaping a tool that overran. Each caller keeps its own timeout and its own failure value: false for xdotool and std::nullopt for run.

Replacing processEvents with waitForFinished is not an option. As the file's comment explains, events must flow while xdotool runs, or the program would see a whole press-move-release at once. The caller still does the sync and settle wait afterwards, followed by the check of the exit status. In this file QCoreApplication and QDeadlineTimer are no longer used and can be dropped. The capture file still includes QDeadlineTimer, which probably needs a look. A test should pin down that a tool that hangs past its deadline is killed and reported as failure, and that a normal exit returns true.